The Qt UI headers all sit flat in a single directory, so includes like "help_dialog.hpp" or "reader_window.hpp" say nothing about which part of the interface a header belongs to. Group them by area (dialogs, reader, results, gather, shared helpers) and have every includer use paths that show that grouping, so the layout stays navigable as the UI grows.

This file, probably the desktop entry point, includes desktop_identity, dialog_strings, help_dialog, message_presenter, palvarin_dlg, path_chooser and reader_window by bare name. Those bare names resolve only because their one flat directory is on the include search path. Other headers already use area-qualified paths like "state/profile_store.hpp", "texts/cause_text.hpp" and "ui/dialog_front_end.hpp", so the UI headers are the odd ones out. I plan to move the UI headers into ui/dialog, ui/reader, ui/results, ui/shared and ui/gather and include them by those paths. I won't add the new directories to the include search path, because then bare names would keep compiling and the grouping would hide again.

The includes just get rewritten and kept alphabetical. qt_translations.hpp is left alone for now. Every test and tool that includes these headers needs the same update. That covers the help dialog, reader window, job results, job problems, progress dialog and gather window tests. It also covers desktop_identity and the reader harness. entries_model.hpp, highlight_delegate.hpp and history_generator.hpp stay bare, so I still need to check where they live. The build file lists also need updating. No behaviour changes, so a clean build and the existing test suite passing is the check.